The main window decides what each menu entry opens in code that nothing checks. Nothing guarantees that every entry in the menu list can be opened, or that an entry is not handled twice, so a newly added entry could silently do nothing. The messenger is the one entry that opens beside the main screen rather than as a screen of its own, and that exception lives only in the code. I want the entry-to-opening mapping to be something the tests can inspect, with a test that fails when it drifts from the menu list.

Today the key table in mainKeyAction names entries by bare numbers such as entryKey(10) or entryKey(1). The main form then turns an entry into an action in its own code, probably a switch or if-chain keyed by those same integers. A switch over plain ints gets no compiler help when an entry is added to menuEntries() and forgotten there, and a mistake shows up only when someone clicks the icon. I am also about to split the main form into separate panels (header, icon strip, login and information panels, status bar), and I don't want the entry dispatch to get lost in that move.

So the dispatch becomes data. Each MenuHandler row holds an entry number, whether it opens a Screen or a Panel, and a std::function that does the opening. The main form exposes the whole table, and findMenuHandler gives lookup by entry. The table is a plain list rather than a map keyed by entry, so a duplicate row stays visible instead of being collapsed. The key table switches to the menuentry names while I am at it. Lookup is linear, which is fine for a dozen rows.

The test in the menu-screen suite needs to check several things. The table is the same size as menuEntries(). Every entry number appears in exactly one row, counted with std::count_if (hence the algorithm include). Each row's open callback is set. Only the Messenger row is marked Panel. Numbers that should have no row, 2 and MenuEntryCount, return null. Finally, invoking the messenger's handler should emit chatToggleRequested exactly once, which ties the Panel row to the behaviour that actually happens.